In the drawing tool's worked example, the arc that leaves the spiral-to-curve point (HY) has start and end angles that only match the geometry to single-precision accuracy. The angles should be computed at full double precision, so the arc follows the transition's tangent exactly and agrees with the other stakes.

The end-to-end test for EachToolDrawsItsWorkedExample currently expects the HY arc at centre (29.990002791, 300.499821468), radius 300, with angles 275.72958374 and 285.000030518. Those angle values look like single-precision floats widened back to double. 285.000030518 is about one float step above 285, and 275.72958374 has the short, rounded tail typical of a float. The centre and the text positions nearby carry clean double-precision digits, so the loss is probably confined to the angle path. Somewhere the start and end angles are likely narrowed to float, either in a conversion or in a helper that returns float, before the arc is emitted.

I plan to keep the angle computation in double from end to end, rather than widening the test tolerance. A wider tolerance would only hide the drift, and the drift shows up wherever the arc has to meet the tangent of the transition. Once the computation stays in double, the expectation should become 275.729577946 and 285.000035072. The end angle then moves further from 285 than before, which is the honest double result, not a rounding artifact. The test should pin both angles to this finer precision. Other tools that share the same angle helper may need their expectations checked too.